At output rates above 1/4 of the input, the real-input designed DDC builds its usual chain of 2:1 stages. That chain is a poor fit when the rate is a small ratio such as 0.3, 9/20 or 1/3, because a 2:1 stage there would need a transition as narrow as the output's. For these rates we want a single-stage plan with the same documented pass-band and rejection figures. The header should describe when that plan is used and how its stage is labelled.

Today the header comment for the designed real-input DDC describes only the chain. It gives the figures measured by tests/test_designed.py and says the first stage's transition is the widest that keeps those figures for the given carrier, falling back once to the carrier-independent design when ddcr_set_norm_freq asks for a carrier it cannot serve. Above rate 1/4 a 2:1 stage would need a transition as narrow as the output's, which is wasteful. When the rate is a small ratio, a translating decimator running at the input rate can do the whole job in one stage. I still need to check how xlate_ratio in stages/xlate.h decides which rates count as small ratios. That check is more targeted than forcing the chain to handle these rates.

In the comment I note that this plan reports a single stage label of the form "Translator(up/down, T taps x up rows)". The benchmark's label_ops parses that form to count operations. I also note that the plan keeps the same figures, and I scope the first-stage-transition clause to the chain, since it does not apply to the one-stage plan. The carrier-switching behaviour on this path probably still needs a look. The rest has to change too: the bench gets an xlate mode, and the resource scenarios add rate 0.3 to create and execute. The SIMD families cover 1/3, 3/10 and 9/20 with tap counts below and above a lane group. The tests should pin the figures at 0.3 and at the label format.